The row-conversion code for GDI surfaces carries hand-written AVX2 copies for unscaled 24↔32-bit runs, chosen at run time by kernel level, next to the plain copies. That means x86-only includes, per-level dispatch, intrinsics whose load and store bounds must be reasoned about by hand, and a test that runs these transfers at every level. I want each of these conversions to have one portable path that every machine runs, so the file is simpler to maintain and review. The pixels produced for 24↔32-bit transfers must stay exactly the same.

Right now `RunCopierFor` returns `CopySame<4>` or `CopySame<3>` for same-depth runs. For 32→24 and 24→32 it asks `kolvex::detail::PickKernel` to choose between the scalar `Pack32To24`/`Expand24To32` and the AVX2 versions `Pack32To24Avx2`/`Expand24To32Avx2`, wrapped in `KOLVEX_X86_KERNEL`. Those versions need `kernel_level.h`, plus `simd_x86.h` under `KOLVEX_X86`, and each one hands its leftover pixels to the scalar routine.

The AVX2 code works, but it costs more than it gives. `Pack32To24Avx2` shuffles each lane down to 12 bytes and joins them with a cross-lane permute, then writes 16 bytes and 8 bytes. `Expand24To32Avx2` loads two 16-byte pieces 12 bytes apart. That reaches 4 bytes past each group of eight pixels, so its loop has to stop while `i + 10 <= n`, not at `i + 8`. A bound like that is easy to break when someone edits the code later. It is also one reason the file can claim to touch exactly the run's bytes. These are single rows going to or from GDI, so the gain from vector code here is probably small next to the GDI call itself.

I could keep the dispatch and just narrow it, or add an SSE level. That would keep all the upkeep: the x86 includes, the exact-byte rule for guard pages, and a test at every level. Returning `Pack32To24` and `Expand24To32` directly makes each conversion one function that the compiler is free to optimize. The header comment should then say that these runs are copied a word at a time, and it should stop promising an AVX2 variant. The `using` of `PickKernel` goes away with the dispatch.

For edge cases, I need to look at how the scalar routines end each run. `Expand24To32` finishes its tail one pixel at a time with `Store32` into a 4-byte destination, which is fine. The head of `Pack32To24` needs a look. If it writes whole words, it must not write past the run's 24-bit bytes at the end of a row. Runs of 0, 1 and 2 pixels now always take the scalar path. Before, they did as well, because the AVX2 step count was always zero for them.

Outside this file, the kernel-level test `UnscaledTransfersMatchThePlainLevel` loses its purpose, because these transfers no longer vary by level. It was also the only caller that passed a separate destination type to `ExpectSameAtEveryLevel`. So the `Dst` template parameter and the `std::conditional_t` can go, and the destination becomes a plain `Image`. I should search for any other code that still uses `kernel_level.h` or `simd_x86.h` through this file. The build setup should also stop compiling this file with AVX2 flags, if it does so now.

Unscaled 24↔32 draws still need tests, just not at every level. I want tests that draw from attached bytes next to a guard page through DrawDib, and that BitBlt between DIB sections, into 24- and 32-bit DIB sections. Widths should straddle small counts and the old 8 and 10-pixel limits. The expected result is bytes that match a per-pixel reference, with nothing read or written past the run.